Several tables compute each layer's share of the total load and fill in a percent cell and a bar cell, each in its own copy of the same loop. The shares should be worked out the same way everywhere, from each layer's rounded load text against the unrounded total, with one place to change.

Today this header only offers the pieces: shareOf, shareText and shareBarText. Each table probably repeats the loop itself, reading the layer's load from its cell text, computing the share and writing the two cells. The copies can drift, for instance one reading the raw load while another parses the rounded text, and then the percents disagree with the visible loads. I want one helper that takes the layer rows, the unrounded total and three column indexes, and writes row.share plus the share and bar cells. It parses cells[loadColumn] with ParseLenient so the share matches what the user sees, which means this header now includes core/pile_input.h. I am making it a template over the layers container because the tables probably use different row types that only need a `cells` array and a `share` field. A plain function on one row type would force those types together.

The call sites still need a look so their hand-written loops can be swapped for this helper, with the column indexes checked for each table. Edge cases: a zero total and a load cell that does not parse both depend on how shareOf and ParseLenient behave, and that is worth confirming. A test should check that share is computed from the rounded text rather than the raw value, that both cells match shareText and shareBarText, and that other columns are left alone.